The demo portal has its own escaper for JSON string contents, and the JSON library has a separate one inside its writer. The two disagree. The portal version leaves backspace and form feed as \u0008 and \u000c rather than \b and \f. Apart from that they do the same job twice. The portal also carries its own iconv-based UTF-8 to GBK conversion, which duplicates what the text layer already provides. I want one shared JSON escape routine that the library writer and the portal both use. I also want the portal to stop keeping private encoding code.

The JSON writer's anonymous-namespace WriteString escapes inline. It walks the string and appends runs of plain bytes in bulk. It emits the short escapes for quote, backslash, \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00XX in lowercase hex, and bytes at or above 0x20, including UTF-8 multibyte sequences, pass through untouched. The portal's JsonEscape appends byte by byte and has no \b or \f cases. The writer's loop is the more complete one, so I'm moving it out as-is into a public fundlens::JsonEscape(std::string_view). It gets declared in the JSON document header and returns the escaped text without quotes. WriteString then keeps only the quote wrapping. The extra temporary string per call is an acceptable cost.

The function lives in a separate fundlens namespace block at the end of this file, not inside fundlens::json, because the header declares it in plain fundlens. The file now includes text/json_document.h so the declaration is visible where it's used. The portal's copy and its declaration go away, and data_answers picks up the new header. The portal's Utf8ToGbk and its iconv and errno includes go too. UpdatePage calls Utf8ToText from text/text.h instead. Its handling of characters GBK lacks still needs a look, since the old code turned each one into a '?'.

A test should check that escaping and then parsing round-trips. The cases are empty input, embedded quotes, backslashes, tab/newline/CR, an embedded NUL and a trailing bell character (which exercise the \u00XX path), and non-ASCII UTF-8. It should also check that no raw byte below 0x20 survives in the output. Parsing the escaped text back through JsonDocument confirms the output is valid JSON, not just visually plausible.